When the grid resizes many columns at once, for example to keep proportional widths, the header recomputes its height and asks the view to relayout once per column. Resizing should trigger that height recomputation and relayout only once, after the resizing ends, so resizes stay cheap.

Today the header's sectionResized handler calls headerDataChanged over every section, so the header forgets its cached height. It then queues a call to updateGeometries on the parent view. The grid probably sets proportional widths by resizing each column in turn. Every column therefore fires the signal, and the header invalidates all sections and queues another relayout per column. That makes the work quadratic in the column count, with a burst of redundant geometry updates.

I'll collapse this with a member flag, m_heightPending, declared alongside the other header state. The first resize sets the flag and queues one lambda. Later resizes see the flag and return. The lambda clears the flag, invalidates the sections if count() is still above zero, and calls updateGeometries. Because it already runs queued, that call can be direct. The count check moves into the lambda because columns may be removed before it runs. A test should resize several sections in one pass and check that headerDataChanged and updateGeometries run once and that the header height fits the narrowest column.